Test fixtures that drive a modal window through a script each carry their own copy of the same run-and-check logic. That logic asserts the view appeared, fails the test if the window stays open, and closes it so the test cannot hang. The copies differ only in the view class name and the wording of the failure messages, so they can drift apart. I want a single shared behaviour that every dialog test uses.

Right now this fixture's `run` builds a `CProcess` and registers a `driver.when(isView("CProcess"), ...)` handler. The handler sets `ran`, runs the script, and if `window->hasEnded()` is false it adds a failure, calls `endDialog(kResultCancel)`, and calls `done(kResultCancel)` on the QDialog. After that it calls `host.runModal`, expects `ran`, and returns the result. The duplicates fixture does exactly the same with "CDuplicates" and its own window name. I'm moving this into the ModalDriver helpers as a free function that takes the Host, the Window, the driver and the script.

Two pieces were hard-coded per fixture. I take the view name from `window.className()` and the message name from `window.title()`, so that has to be checked. `title()` has to give back "Albums Processing" and "Search for duplicates", or the failure text changes. `className()` has to match the names that `isView` expects. The header only needs forward declarations of `dz::Host` and `Window`. The source needs `<QDialog>` and the platform headers. Tests should still pin down two things. A script that leaves the window open must be reported and must not hang. A view that never appears must still fail the test.